A zip archive can only be built from a name and a byte vector that the caller assembles. A caller that already has a file open through the mapped-file scanner has to copy the bytes out by hand and pick a name itself. It should be possible to build an archive straight from an open scanner, take the file's path as the archive name, and close the scanner right after. Also, the registry's dump command words should come from the asset type itself, so callers no longer have to pass them in.

Today UTL_zip_archive is built from a std::string name and a std::vector of bytes, and on a bad archive it throws the int 0. The shared registry, UTL_art_asset_base, has an init that takes the class name as a string. Callers pass the free constant UTL_zip_archive_class_name, which holds "class UTL_zip_archive". That string reads like a run-time type name, so it should belong to the asset type, not to every caller.

I will add an explicit constructor that takes a const xmap_class&. The header only needs a forward declaration; the source file includes xmap_class.h. The constructor throws 0 when the scanner is not open. Otherwise it takes the scanner's path as the name and copies begin..end into the archive's own bytes. It then runs the same directory load and calls close() on any failure before rethrowing. Because the archive copies the bytes, it does not depend on the mapping living on. A missing file shows up as a scanner that is not open, so it throws too. I could have the caller go through the existing name-and-bytes constructor, but that makes each caller copy and name the bytes, which is what this is meant to save.

For the command words, I will add a trait, UTL_asset_class_name, specialised for UTL_zip_archive. init() then builds "<value> dump" with no argument, and the free constant goes away. Callers of init(name) need updating, starting with the dump-command test.

Tests should pin down these cases. An archive built from a mapped file keeps reading its members after the scanner's scope ends, and its name equals the path. A default-constructed scanner throws int. So does a scanner on a missing file.